A speaker can be moved from one location to another while a slow read from it is still pending. When that read finishes late, its outcome can still be applied to the location the speaker has already left. Instead, it should be dropped. The new location then gets its own read of the speaker, and the old location keeps nothing of it.

In OnLateLocationOutcome, a late outcome is dropped when the layout has changed since. It is also dropped when HoldsSpeaker(job.speaker) fails or visualizer->FindSpeaker returns nothing. If the speaker still exists but now sits on a different icon, both checks pass. The code then goes on to FindRecordByLocation using job.start.Name, so the old read can land on the record of the location the speaker left.

I'll keep the result of FindSpeaker rather than only testing whether it is null. I'll then also require that icon->GetLocationName() matches job.start.Name. Checking only the record's SpeakerId might also work. Asking the visualizer is more direct, because the icon's location is where the speaker is now. If HoldsSpeaker fails, FindSpeaker is never called.

The test moves the slow client from icon 0 to icon 1 during the read. It expects record 0 to stay empty and record 1 to get the speaker's id and SelectedEQ 7. It also expects SPKTRIMLEVEL_GET to have been sent twice, since both reads run to the end.